The test-support helper for running external programs can only start a program and block until it finishes or hits its time limit. Tests that need a long-lived program, such as a server or a watcher, cannot use it: they cannot start the program, keep working while it runs, look at what it has written to stderr so far, or stop it with a chosen signal and then check the result. I want a way to keep a started program running alongside the test and stop it on demand. If the test forgets, the program must still be killed when the test ends. Existing callers of the run-and-wait helper must keep working as they do now.

Today eseguiProcesso does everything in one call. It creates a CartellaProva and spawns argv[0] with posix_spawn, using the given environment. Stdin comes from /dev/null, and stdout and stderr go to two files in that folder. It then polls waitpid with WNOHANG every 5 ms until opzioni.limite passes. On timeout it sets scaduto, sends SIGKILL and waits with a blocking waitpid. The exit code is filled in only when the child was not timed out and WIFEXITED holds. Finally it reads both files with a local leggi helper. The folder, the pid and the wait status all live inside that one function, so nothing can outlive the call. That is the whole reason a running process cannot be handed back to the test.

I'll split the work into an object that owns the running child. It holds the CartellaProva as a member, so the output files last exactly as long as the process handle, plus the pid and the reaped status. The constructor does the spawn as before and sets pid_ to -1 when posix_spawn fails. eseguiProcesso then becomes a one-liner that constructs the object and calls attendi with opzioni.limite. The old poll loop, timeout handling and output reading move into attendi and a private esito builder, so current callers keep their semantics. I considered giving eseguiProcesso a callback to run while the child is alive, but that forces every interaction into one lambda. An object is simpler for tests to hold and also gives a natural place for cleanup.

Reaping needs care. Once a child is reaped its pid can be reused, so a second waitpid or a kill on it is wrong. I'll keep the status in a std::optional<int> that is set only when waitpid actually returns our pid. The inCorso check goes false once that status is set, or when the spawn failed, so termina after a natural exit just builds the result without signalling anything. The destructor calls termina, which defaults to SIGKILL, so a forgotten process is stopped and reaped. The class has to be non-copyable, or two copies would each try to kill and reap the same child.

Edge cases. On timeout, attendi kills the child and reports scaduto with no code, matching the old behaviour. If termina is given a signal the child dies from, WIFEXITED is false and no code is set. If the child catches the signal and exits, its code is reported. After a spawn failure, inCorso is false and esito reads files that may not exist, so the reader has to tolerate that. The old code left esito empty in that case too. The err() accessor re-reads stderr from disk each time, so a test can poll it while the program runs.

Elsewhere, the header needs signal.h for the SIGKILL default, sys/types.h for pid_t, optional, and CartellaProva.h, because the folder is now a member. In this file I drop the signal.h, fstream and sstream includes and the local leggi. I'll read the files through the shared leggiFile helper instead, which probably lives next to CartellaProva, though that still needs a look. The header comment should say that opzioni.limite is ignored by the object, since attendi takes its own limit.

Tests should pin down that eseguiProcesso still reports the exit code, stdout and stderr, and sets scaduto on timeout. For the new object, tests should check that inCorso is true while a sleeping child runs and false after it exits, and that err() shows output written before the end. They should also check that termina with SIGTERM ends the child with no code, and that the destructor leaves no live process behind. Finally, a missing executable should give inCorso false without hanging.